A refusal of a pasted settings line should read the same whether the line is parsed as pasted or as the settings page holds it once joined. If joining changes or loses a refusal, the user sees different words, or none, for the same command. A backslash-newline in the middle of a word should also keep reading the way a POSIX shell reads it: "2\" then a newline then "0,42" is 20,42.

Today refuses_what_pack_would_refuse_in_words passes each case straight to settings_of_line and looks for the expected refusal text. That checks only the raw pasted form. The page probably holds the line in a joined form, so I want every refusal case run twice: once as given and once through joined_line, which gives the line as the page holds it. The lambda then captures the current string by reference instead of the table's line. The table also has a case where a continuation runs "20,42" into "--no-hint" and is refused with "expected X,Y, got \"20,42--no-hint\"". That case depends on the raw backslash-newline surviving. Once the line is joined it probably no longer reads that way, so it cannot stay in a table that must refuse in both forms.

I still want the shell's rule pinned: a continuation joins onto the word before it. So I'm moving that rule to the accepting table, where "pack --movie-icon 2\\\n0,42" must read as 20 in field 9. That shows the join inside a word without needing a refusal. I still need to check that joined_line exists and is reachable from this test. I also need to confirm it keeps the parts the other refusals rely on: the ";" that gives "holds more than one command (;)", the word order behind the "--dir goes after the command" message, and the empty value after "--list-color=". Otherwise the doubled loop will catch a real mismatch, and that is exactly the point.